Real pencil work is read poorly today. Students fill bubbles with marks of every darkness and size, often off centre, and they leave erasures and stray dots. The reader counts dark pixels in a fixed square around each bubble's centre. That misses faint or off-centre marks and treats double marks inconsistently, especially at 640×480. I want graded, per-bubble darkness that copes with such marks, so doubles are refused rather than guessed.

Today MarkReader::darkCount counts dark pixels in a small square per bubble. SheetDecoder then compares those counts against thresholds derived from bubbleCount (a fixed 9×9 square covered at 0.42 of pitch) and gate settings such as clearFilled and nearDoubleMargin. A binary count throws away how dark a mark is. A square that is fixed in pixels and centred on the grid point also picks up the printed outline or misses an off-centre oval. The decoder is moving toward learning per-sheet levels from bubble darkness, so what it needs is a continuous measure.

I'll add a const darkness(x, y, radius) that averages 255 minus the red channel over a disc. The red channel is used when there are three or more channels, otherwise channel 0. Pixels that fall outside the image still count toward n but add nothing, so a bubble near the edge reads lighter rather than dividing by a smaller area. If n is zero the result is 0. The decoder chooses the radius and searches around the sampling point. Tests should check that pencil sheets are read exactly at nominal conditions and that a double mark is never read as one of its letters.